The progress dialog shown during the Esporta command says "Database N di M … movimenti elaborati", even though that command writes files. The export should report which file is being written and how many records have gone out, so the user sees what is actually happening.

Right now ProgressOperator always builds its label from a single reading-oriented text: "Database %1 di %2: %3" plus a count of processed movements. That text fits Genera, but the Esporta command (Button3Click, running EstraiDati(2, …)) uses the same dialog while it writes output files. I'll give the constructor a kind, either reading or writing, that defaults to reading, so existing callers stay as they are. The operator keeps that kind and uses it in progress() to choose between the database/movements wording and the file/records wording. runCommand gets a writing flag to pass it through, and Button3Click sets that flag. A kind enum reads more clearly than a bool and leaves room for other wordings later.

While I'm in progress(), I'll replace the chained .arg() calls with one multi-argument arg. With chaining, a "%" in a database path could be read as a placeholder by the next call. I also want to call show() on the dialog straight away, because QProgressDialog waits a moment before appearing and the command may report before then. A test should check the visible dialog's title and label during Genera ("Genera|Database 1 di 1: …") and confirm that clicking buttons during the run starts no second command.